When a field holds half a surrogate pair, for example after pasting broken text, the send should refuse the line and name the code point (U+D800 to U+DFFF). Today the form sends it as '?', a different character or file name. The core only reports a bad byte 0xED.

Right now the refused-lines test expects the three UTF-8-shaped bytes of a surrogate to get "Signal text is not valid UTF-8 at byte 0xED". That happens because decodeFront rejects surrogates, so cannotHoldCharacter falls through to the byte message. I could teach decodeFront to accept surrogates instead. But other checks, such as the new path check isUtf8, rely on it rejecting them. So I would rather use a separate decodeSurrogate and have cannotHoldCharacter try it first. The refusal then reuses the existing "code page cannot hold the character" wording, naming the code point without quoting it.

The form must also pass these bytes on rather than '?', so controlText needs a converter that keeps lone surrogates. The test rows should cover a high surrogate after another character ("1" first), so the check works mid-line, and a low surrogate at the start, so both ends of the range are named. The overlong and past-U+10FFFF rows keep the byte message.